When someone reopens the privacy-options form and taps "Manage options", every purpose switch starts off. The form ignores what they chose before, and also the effect of an earlier "Consent" answer. Confirming without looking can then silently withdraw consent. The switches should open on each purpose's earlier choice. With no stored choice, they should follow the stored answer: on after "Consent", off otherwise.

Right now showPurposes builds each purpose row with a UI::Switch, sets its tint and identifier, and never sets its state, so every switch starts off. Confirm writes the switches into standard defaults under the literal "Services.Consent.purposes", and ConsentInformation::reset clears the same literal. I'll move that key into a shared constant, kPurposesKey, on ConsentInformation so the writer, the reader and reset can't drift apart. Then I'll seed each switch from a small local helper. It looks the purpose up in the stored dictionary and uses the value if it is a bool. Otherwise it falls back to whether the stored answer is Consented. "Never answered" and "Do not consent" therefore both open with everything off.

The fallback alone isn't enough. If someone managed options and later tapped "Consent", the old per-purpose entries would still win and show stale offs. So ConsentInformation::answered should drop the purposes dictionary for any answer other than ManagedOptions. A test should walk the sequences that matter: never answered, consented, did not consent, managed with measurement on, managed then consented, and consented then just confirmed. After each, it should check both switches when Manage options reopens. The last case checks that confirming without touching anything keeps everything on.